The tick benchmark only measures the whole polling tick end to end: the serial exchange, the decoding and formatting, and the repainting of every control and the chart, all in one figure. When that figure is slow, nothing says where the time goes. I want separate figures for the part without any widgets and for the chart update alone. Then the cost of the UI can be read off as a difference, and a regression can be traced to the logic or to the drawing without profiling by hand.

Today the benchmark builds a Rig that owns a fake clock, a fake serial port and the full MeterDlg window. Its constructor installs a responder on the port. For each request the responder reads the start register from bytes 2 and 3, looks it up in Replies(), and returns that reply as a single chunk with 20 as its second value. If the register is not in the table, it bumps Rig's unanswered counter and returns nothing. BM_TickAndRepaint drives the whole window through a tick, so the one number it gives mixes link timing, decoding and text formatting, widget updates, and the harmonic chart.

The only way I see to split that number is to run the same acquisition step without the dialog. The acquisition layer already has a PollCycle that talks to a PollView interface, so I can hand it a view that just stores what it is given: module lamps, device info, link stats, measurement texts, counters and the HarmonicView. Storing the values into members, rather than throwing them away, keeps the formatting work real, because the results are used. reloadFieldsQuietly does nothing and harmonicItem returns 0, which fixes which harmonic item is asked for. I still need to check that this matches what the dialog reports by default. If it does not, the two figures cover slightly different work.

The logic-only benchmark needs the same canned replies. Copying the lambda would invite drift, so I am pulling the responder out into a free Answer(port, int*) that writes to whatever counter it is given. Rig then calls it with its own counter. Answer is defined above Replies(), so Replies() needs a forward declaration. Outside Rig there is no window to set up the line, so the benchmark sets the port to "9600,N,8,1" and opens it itself, builds an rdlink::Link over port and clock, and gives a MeterState slave address 1. I assume the dialog uses the same address and that the Link constructor takes (port, clock). Both still need checking.

Inside the loop, the fake port's written buffer and writeTimes and the clock's waits grow on every tick, so I clear them each iteration. Otherwise memory keeps growing and later iterations get slower. After the loop, the number only means something if every request was answered. So I skip with an error if unanswered is non-zero, or if the cycle's successCount differs from attemptCount. A silent timeout path would otherwise report a figure that looks cheap but is not a whole tick.

For the chart's share I use a third benchmark that reuses Rig to get a real window and calls setRowValues on panel().chart directly. That needs panel() and the chart member to be reachable from here, which I should confirm. The eighteen values alternate between two arrays, 3/i and 2/i for i from 1 to 17 with index 0 left at zero. That way every call changes every bar but the first, and the tallest bar, which forces the axis to follow rather than letting an unchanged-value shortcut skip the work.

What these should pin down is the trust in each number. The logic benchmark must fail loudly if any register is missing from the reply table. The chart benchmark must change values on every iteration. With both in place, the difference between BM_TickAndRepaint and BM_TickLogicOnly gives the widget cost, and BM_ChartUpdate gives the chart's part of it.